The HTTP client's full-disk test downloads straight into the system's full device. That is a device node, not a regular file, so the test never exercises how the client creates, writes and closes a real download target. It should write to an ordinary file in a temporary folder that fails every write as a full disk would. It should still check that the error is ENOSPC and that the download is retried.

Today FullDiskIsAWriteFailureAndRetried passes "/dev/full" as the target of DownloadFile for both body sizes: one of 4 MiB and one of 100 bytes. It expects -1, the error code 10000 + ENOSPC, the "No space left on device" message and two requests to the server. Aiming at a device node means the client opens something it did not create. That is unlike a real full disk, where the client makes a file under a folder and the space runs out while it writes or flushes. Other full-disk tests already move off the device. They use the file layer's fault hook, ScopedFileFault from tests/support/DriveTable.h, which makes chosen operations on chosen paths fail.

I will make a TempDir, take a target such as dir.file("full.bin"), and hold a ScopedFileFault for the whole loop. It fails only FileFault::Write, and only when the path equals the target exactly. Reads, opens and every other path behave normally, so the retry still reopens the file cleanly. I need to confirm that the injected write failure reports ENOSPC, as the device does, for both sizes: the large body fails mid-write and the small one fails only at close. The test must still pin the error code, the message and the request count of 2 for each size. Matching on the exact target keeps the fault from reaching any other file the client might touch.